The consistency check that FeedPath::check runs after each step of the feed tests judges the pick rows inconsistently. It treats the list as the empty-list placeholder whenever the top row's rank is empty, even when that row is hidden. It tests the page against the list length even when no row is on show. A shown row with no rank among ranked rows passes. The check also counts waiting as wrong whenever the feed holds fresh picks. I want each row judged once, by one reading of what the panel shows, so that failures are real and name the row and rank.

Right now check() walks the pick rows twice. One loop compares each DragRow in m_panel against its RowView: hidden state, highlight, and the title when shown. A later loop checks the view on its own. It requires that shown rows form a prefix. Only the top row may be lit, and only when it has a rank. No row after the top may be shown when the top's rank is empty. A non-empty rank must be 🎁, 🆘 or the row's place, page * kPageSize + i + 1. After that come the waiting rule, a page-bounds rule guarded by a non-empty v.rows[0].rank, and the fresh-row count against fullFresh. The fresh rows get their own loop: none lit, shown ones a prefix.

The flaw is how the placeholder is recognised. It is inferred from v.rows[0].rank.isEmpty() alone, and that holds for a hidden top row too. So when nothing is shown, the page-bounds rule is skipped, or runs, depending on whatever rank a hidden row carries. The rule `page * kPageSize >= source` also fires with zero rows shown. That is exactly the waiting state, where source can be 0. The rank test only runs when the row's rank is non-empty. So a row with an empty rank under a ranked top row is never flagged. The waiting condition also fails whenever fullFresh is non-empty, which is stricter than the rows themselves call for.

I'll define `placeholder` once: the top row is shown and has an empty rank. Every rule that means "the empty list's row" then uses it. The rows get a single loop over kPageSize that does both the drawn comparison and the view rules, so a row is judged in one place. For a shown row, the rules are these. It is the next in the prefix. It is lit exactly when it is the top and not the placeholder. It is not a second row under a placeholder. Outside the placeholder it carries 🎁, 🆘 or its exact place, so an empty rank there now fails. A hidden row must not be lit. The failure text puts the rank and page next to the row index, which makes a bad row readable at once.

I could instead keep the separate loops and patch each guard. That leaves two loops that must agree on what the placeholder is, which is how the mismatch arose. The drawn check belongs next to the view check for the same index, so it moves into the one loop.

For the fresh rows I'll count the shown ones with std::count_if and fail in three cases. The count can exceed fullFresh. When it is non-zero, the row at index count - 1 must be shown. The top fresh row must not be lit. This reads freshRows[0] directly, so it relies on freshRows never being empty, which I still need to confirm. The waiting rule keeps its shape: shown plus fresh plus source, with the fullFresh term dropped. The page-bounds rule now also requires shown > 0, so an empty page in the waiting state no longer trips it.

Tests should pin down several cases. A waiting state with every row hidden must pass whatever stale rank the hidden top row holds. A shown placeholder must pass only alone and unlit. A ranked page with one empty-ranked row must fail with that row's index. A row drawn differently from its view must fail as "not drawn as its view says". Changing a request's or banger's rank to a number that does not match its place must fail.